When a GtkBuilder layout comes without a handler the sheet expects, for instance after a misnamed signal handler, nothing reports it. The missing action is dropped without any message, and the sheet loses a behaviour with no sign of why. A layout that lacks an action should be reported as damaged, with a warning on stderr, the way a missing outlet or an undecodable sprite image is.

At present GtkNib::connectSignal walks the owner's actions. When a signal's handler name matches one and the object maps to a WidgetControl, it calls connectAction, and otherwise it returns quietly. Afterwards nothing records which actions were actually wired. A caller that wants to warn about an action no control sends has no way to ask the nib. The Nib interface is gaining a pure virtual sendsAction, which reportMissingConnections will use, so the GTK nib has to answer it.

I'll keep a set of connected action names on GtkNib. connectSignal adds a name only after it calls connectAction on a control, so a handler on an object that isn't a control doesn't count. I'll use std::less<> so the set can look up a string_view without building a temporary string. That's why <set> and <functional> get included. An action wired to several controls just lands in the set once. A test should load a layout missing one handler and check that exactly that action reports false.